The number prompt and the failure box say "Aceptar" and "Cancelar", but everything Qt draws on its own stays in English. That includes the right-click menus on the results pane and in the question's entry. The program should speak Spanish throughout, using Qt's own Spanish texts rather than our own spellings.

Right now NumberPrompt builds its own buttons with hard-coded "Aceptar" and "Cancelar". It does this to skip the theme icons, which cost the first question some 15 ms, and because standard buttons' texts might not be translated. reportFailure does the same for its single button. Meanwhile the command line carries a hand-written translator that covers only four QCommandLineParser messages. Nothing loads Qt's Spanish catalogue, so the context menus of QLineEdit and the read-only pane come out in English. The fix is to install Qt's Spanish once, through a shared qtspanish header. The custom buttons stay, for the speed, but they take their texts from okText() and cancelText() so they match Qt's wording. The parser translator gives way to installQtSpanish(). I also need to correct the header comment on NumberPrompt.

Tests should install the catalogue in initTestCase. They then compare the context-menu entries, without shortcuts, for the pane (copy and select all only) and for the question's entry (the full edit menu).